When an uninstaller runs hidden (quiet) on a slow or busy machine, it sometimes hands off to a copy of itself only after our handover grace period has passed. We then wait for the original process to end and report its exit as the result. Meanwhile the copy that does the real uninstall work is still running. This gives a wrong or premature result. For quiet runs, we should follow such a late handover and wait for the copy that was left behind. Non-quiet runs should behave as they do today.

Today WaitForUninstaller waits up to kHandoverGraceMs for the started process. If it is still alive after that, and ProcessExists confirms it by id and creation time, the process is treated as having not handed over, and WaitForEnd's result is returned directly. Only a process that ended inside the grace window, or that ProcessExists no longer finds right after it, gets the OpenChildProcess lookup for a copy it spawned. So an uninstaller that spawns its working copy and exits after the grace period, which happens on a loaded machine, is reported as finished with its own exit code while the copy keeps running.

I can't simply always look for a child after the long wait. A visible uninstaller may open a browser page or similar on exit, and that child is not part of the uninstall. Waiting on it would hang or misattribute the result. A quiet run opens nothing else, so any child it leaves is its work. I therefore pass a quiet flag into WaitForUninstaller, taken from options.hidden at the call in RunAndWait. The late child lookup happens only when quiet is set and the own wait's result is RunResult::Finished. If the deadline expired or something else went wrong, the own result is returned unchanged. When no child is found, the own result also stands. The lookup reuses OpenChildProcess with the creation time and ProcessExitTime, so only a copy started by this process before its exit matches.

A test should cover several cases. A hidden parent that spawns a child after the grace period and then exits should be waited through to the child's end. The same timing with hidden off should still return the parent's result. A hidden parent that spawns nothing should keep its own exit code. A deadline timeout should not trigger the child lookup.